The menu-action tests build their History and History2 files from long hand-quoted CSV strings that repeat the same identifier, name, date, job and profile. Mistakes in quoting or field order are hard to spot, and any change to the record layout would mean editing every literal. Those records should come from the shared test description of an evaluation, giving only the fields that matter to each test.

Today ExportWritesTheChosenHistory seeds History2 with a literal expanded record (result code C*L*E*P*, greatest C, empty secondary) followed by a "broken" line. ExportWritesTheKindOfFileChosen seeds History with a full primary record for JOHN DOE, CLERK, C3L2I3P2. Other test files are moving to the Evaluation and ExpandedEvaluation builders in support/Records.h, so I include that header here. The primary record becomes Evaluation {}.line(), leaning on its defaults. That probably matches this literal, date 03-15-2002 included, but I need to confirm it. The expanded one becomes ExpandedEvaluation with only .result set to {"C*L*E*P*", "C", ""}.

The malformed "broken\r\n" stays a raw string appended after the built line, because it exists to exercise bad input and no builder should produce it. The empty secondary letter must still come out quoted as "", and every line must end in CRLF. Otherwise the export tests would quietly read different bytes. The existing assertions on the exported output are what pin this down. If the builder output drifts from the old literals, those tests should fail.